The helpers in the HeadlessRun test fixture are awkward to read and maintain. A plain blocking run allocates its process on the heap for no reason. The OLE run helper resolves the output path itself instead of using the overload that already does so. The helpers are also declared in an order that hides how they build on one another. I want the fixture tidied so each helper is defined once, in a sensible order, with the same behaviour, so later tests can extend it easily.

Today `run(arguments)` calls the `start(arguments)` overload, which makes a `std::unique_ptr<QProcess>`, starts it through `start(QProcess&, ...)` and hands it back. `run` then dereferences it for `finish`. That heap allocation only makes sense for tests that leave a process running or kill it. A blocking run can keep a `QProcess` on the stack, start it with the reference overload and pass it straight to `finish`. `runOle` builds its arguments with the static `oleArguments(source, path(toFile), ...)`. That repeats the `path` call the member overload taking `const char*` already makes. The two routes produce the same list, but I'd rather have one place that turns a bare file name into a path inside the test's folder.

So I'll reorder the helpers. First the reference `start`, then the owning `start` that builds on it, then `finish`, then `run`. After those come the static `oleArguments`, the member overload, and last `runOle`, which now calls the member overload with the bare `toFile`. Overload resolution is fine here. A `const char*` argument matches the member overload exactly, and the static one needs a `QString` conversion. The comment about reading the SQLite source moves to the OLE argument helpers. I'll drop the separate note about the output file being named inside the test's folder.

This should not change what the tests do. The environment setup, the `waitForStarted` expectation, the 120000 ms wait in `finish` and the argument order all stay as they are. Callers of `start(arguments)` still get an owned, running process. The existing HeadlessRun tests are the check: they should pass unchanged, and the OLE runs should still write into the test's folder. No new test is needed for a pure reshuffle.